The calculator's settings are one long, flat run of public fields on SchemeCalculator: the lottery and draw file, the range bounds, the mode, digit and condition, the cycle lengths and the verification values, all side by side. Nothing tells a reader which settings belong together, and a test or caller setting up a run has to know each loose name. I want the settings grouped by what they govern: which draws are counted, the windows the counts are made over, how verification runs, and what is counted. The calculator's results must stay exactly as they are, and the golden tests must still pass.

SchemeCalculator currently keeps its inputs as separate members. These include rangeFirst, rangeLast, mode, digit, condition, cycleLength, seriesLength, cycleLengthsTried, verifyText and the draw-file settings. The verification bounds already sit together in a nested `batch` struct. The comment in the header ties each field to a window control, but the grouping by meaning exists only in a reader's head. In this file the methods use those names directly. buildCountSeries and fillAnywhereSeries slide rangeFirst/rangeLast across the range one draw at a time, in windows of cycleLength. countWindow builds a label from mode. compileCondition and evaluateCondition compile and cache on condition. rankDigits loops digit and cycleLength and restores both from a KeptRanking.

I am moving the fields into named aggregates on the class: `range` for the lottery, file, newestLeftOut, first and last; `cycle` for length, seriesLength and lengthsTried; `verification` for periods, positionText, hundredsText and the nested batch bounds; and `mode` for name, digit, condition and conditionIndex. I prefer plain nested structs with public members over adding accessors or a separate settings class passed by pointer. The code, and the tests, read and write these fields in place, often in loops that mutate the range as they go. With plain structs that stays a mechanical rename, no call gets indirection, and the existing initial values carry over unchanged. The header's per-field comments naming the controls move with the fields.

In this file the work is mostly renaming. buildCountSeries, nextSeriesWindow and fillAnywhereSeries use range.first/range.last and cycle.length, and seriesPos comes from cycle.seriesLength. The label in countWindow and the PositionOfMode calls take mode.name. compileCondition and evaluateCondition key on mode.condition, including the entries in pureResults_ and keptRankings_. handleScriptError hands verification.hundredsText to the host; that was verifyText, so I need to be sure the new name really is the same value, the "百位" mode's verification text. rankDigits reads cycle.lengthsTried and packs cycle.seriesLength into the rank key. When it restores a kept ranking it writes range.first/last, cycle.length and mode.digit.

The edge cases are the places where a bare name could now mean something else. `mode` is the worst: before, it was a QString compared to kModeAnywhere. Now the same expression would compare a struct, so every comparison and concatenation has to become mode.name, or it won't compile. That is a help, but I'll check each spot, including the label concatenation. KeptRanking still has its own rangeFirst/rangeLast members, and those keep their names. Only the calculator's side changes. The rank key's bit layout and its bounds checks on cycles and seriesLength stay as they are, so kept tables stay consistent.

Other code has to follow. Every user of the old names needs the new paths: the verification driver that sets newestLeftOut, the golden tests that set positionText, cycleLengthsTried, verifyPeriods, batch.* and conditionIndex, and probably the window code that binds controls to these fields. The compiler will flag any I miss. I still need to look over helpers in the rest of this file that aren't part of these functions, such as setSeriesRange and selectLottery, for any leftover bare names.

For tests, the existing golden cases are the contract. ComputationOnTheRealHistory checks report lines and hashes for each leave-out count. BatchVerificationOnTheRealHistory sets cycles 5..6 and periods 2..3 through the new paths. KeptResultsOfPureConditionsChangeNothing compares cached and fresh runs. Identical output from all three shows the move changed no behaviour, and it confirms the kept-ranking restore still lands range and cycle on the same values.